Every wait in the flashing code does its own GetTickCount arithmetic. Some waits go through the free IsTimeout helper and some hand-roll the same check, so the handling of a wrapped tick count is written out in several places and can drift apart. The waits should share one tested notion of a timed wait, and the old helper and its test should go.

Today IsTimeout(limitMs, &start) restarts the window when GetTickCount goes below *start, and otherwise reports TRUE once more than limitMs have passed. The direct-chunk and message-chunk waits also keep a separate firstStart for the spent time and compute the remaining time by hand. PortsDisappear repeats the wrap check inline, and PauseWith subtracts tick counts itself. I am moving all of this into a qm::WaitDeadline object with Expired, RemainingMs and SpentMs. Expired keeps the restart-on-wrap rule and the strict greater-than. SpentMs still measures from the first start, as firstStart did. The existing Deadline type probably lacks the wrap restart, which is why I am not reusing it.

Once IsTimeout leaves the header and the source, the Timeouts.WrappedTickCountRestartsTheWindow test in this file has nothing left to call, so it goes. Its scenario should be rewritten against WaitDeadline: start near 0xFFFFFF00 on the manual clock, wrap, check the restart, then check that it is not expired at exactly the limit and is expired one ms past it. Where that test will live still needs a look.